The text codec tests are a handful of one-off cases. Each opens its own encoding and checks a different subset of behaviour. Only Latin-1 checks whether encoding reports a replaced character. Some decodes happen in one call and others byte by byte. Only some cases look at what finishing the stream adds. Adding an encoding means copying a test and guessing which checks matter. I want every encoding checked the same way for encoding and for byte-by-byte decoding, including before and after finishing. Adding a case should then be one more row in a table.

Today the codec checks are spread over five tests and a helper. SingleByteEncodings tests encoding for ISO-8859-1 and WINDOWS-1252 and decodes both in a single call. Only the Latin-1 case checks the replaced flag. EucJpDecodesByteByByte encodes 日本, feeds the bytes plus "A" one at a time and records how many units each byte produced. It then decodes 0xC6 0x41 in one call. The ISO-2022-JP, CP1255 and GB18030 cases go through decodeEach, which opens a fresh codec, feeds bytes singly and optionally finishes. GB18030 opens two codecs to compare the finished and unfinished results. No single rule says what a codec is checked for.

I want to split this into two table-driven tests, one for encoding and one for decoding, so that every row gets every check. The encoding table holds the encoding, the UTF-16 text, the expected bytes and whether a replacement happened. I start the replaced flag at the opposite of the expected value, so the test proves encode actually writes it in both directions. A flag that was never touched would otherwise pass. The ISO-2022-JP case, with the euro sign turning into '?' between shift sequences, fits as an ordinary row expecting a replacement. Bad-name handling stays as one plain check at the top.

The decoding table holds encoding, bytes, the text expected after feeding every byte singly, an optional tail that finishDecoding appends, and optional per-byte unit counts. Every row is fed byte by byte, checked, then finished on the same codec and checked again against text plus tail. This tightens several cases. Latin-1, Windows-1252 and the EUC-JP broken pair are now decoded byte by byte instead of in one call. Every stateless encoding must add nothing when finished. CP1255 is now pinned at both points: the held-back final alef must not appear until finishing. GB18030 shows both results from one codec instead of two, which is the more realistic check anyway. The ISO-2022-JP row uses the literal escape bytes rather than the output of a prior encode. That keeps the two tests independent. Once every row goes through the same inline loop, decodeEach has no callers left, so it goes.

The counts field defaults to empty and then is not compared. Only the EUC-JP row, where the timing of output matters, fills it in. An empty vector can never be a real expectation here because every row has bytes. The tail defaults to empty, which is what most encodings should produce. The EUC-JP bytes are shared by both tables, so I move them to file scope. Each row gets a SCOPED_TRACE with its encoding name so a failure says which row broke. ASSERT_TRUE on open stops the test at the first encoding that will not open. I accept that, since later rows say nothing useful when iconv lacks an encoding.

Separately, the ByteDecoding parameterised suite carries its own name field and an inline lambda to name instances. Other test files are moving to a shared table-row base for this, so DecodeCase should derive from CTableRow and use its byWhat name generator. That needs the TableRow.h include. The existing rows keep their names as the first initialiser. I still need to check that the base is an aggregate, so brace initialisation of the derived struct keeps working.

What the tests should pin down is each encoding's bytes and replaced flag, each decode's text before finishing, what finishing adds, and for EUC-JP exactly which byte completes each character.